The configuration has no place to keep the public key that software updates are checked against, so the update code has nothing to verify against. A key setting is wanted that defaults to empty, meaning every update is refused. Only the device's own file may set it, never a bundled file.

Today each key in sections() carries a Rule, and readFile(origin) skips Fixed and Location keys, null elements, and, for FileOrigin::Bundle, Path and Password keys. Nothing holds an update key. I'll add a QString UpdatePublicKey (base64 of the raw 32-byte Ed25519 key), cleared in setDefaults() so an empty value means every update is refused. I'll register it next to advancedPassword and PrinterType in the same section. Reusing Secret doesn't fit, because Secret is about where a value is written, not which file may set it. Password implies a stored hashed form. A separate Trust rule says exactly "only the device's own file sets it".

readFile must then skip Trust for Bundle origin, the same way it skips Path and Password. The switch on key.rule, and probably the writer, still need a look so Trust is read as plain text and saved correctly. Tests should check three cases: the default is empty, a bundled file that carries UpdatePublicKey leaves it empty, and the device's own file sets it.